The helper that sums a row's defined values and their weights in double hand-splits the loop into four fixed lanes plus a tail loop, just so the compiler will vectorise it. That is clumsy and ties the code to one lane count. I want a plain loop that still vectorises, with the same masking of undefined values.

At present `row_sums` keeps four partial sums each for the weighted values and the weights. It runs a four-wide inner loop, sends the leftover elements into lane zero, and then combines the lanes pairwise. The only reason for this layout is to let the compiler reassociate the double additions, which it will not do for a single accumulator unless told it may. A cleaner way to give that permission is an OpenMP `simd` reduction on `s` and `t` over one loop. The compiler then picks the lane width for the target, and the tail handling goes away. I also take the product `double(v[i]) * w[i]` before the mask rather than inside the conditional. That keeps the loop body branch-free. The product is only added where `v[i] != u`, so undefined points still contribute nothing, and with n of zero both results stay zero.

Summation order becomes implementation-defined. Results may shift in the last bits, so callers and tests should compare with tolerances, as the area and correlation tests do. I still need to check that the build enables OpenMP simd pragmas, probably via `-fopenmp-simd`. Otherwise the pragma is ignored and the loop falls back to a scalar sum, which is still correct, just slower.